Theme diagnostics live on the app-wide shared state as shouting-case stash fields: THEME_PICK_STASH, CURRENT_PAYLOAD_STASH, DIAG_THEME_ACK, and also SLACK_DARK and CHROME_PAINT_STASH. Anything that touches theming depends on the common state header. The theme module should own its runtime state, so theme code and its tests no longer depend on the global bag. The recorded text must stay the same.

Right now set_theme records "<id> (<n>B payload)" into app_state(app).THEME_PICK_STASH. tavlin_get_theme_css records "<id> (<n>B)" into CURRENT_PAYLOAD_STASH, and tavlin_theme_applied records "<bytes>B" into DIAG_THEME_ACK. All three go through the common app_state header, so this file pulls in a dependency only for these theme fields. I plan to point these writes at a theme-owned accessor, theme_runtime(app), declared in theme/theme_state.hpp, with plain field names: pick, current_payload, page_ack. The other theme fields move the same way: slack_dark and chrome_paint. I am not trying to tidy the names on the global struct in place. That would keep theme state in common code, and every theme test would still reach through app_state. The string formats stay exactly as they are, because the tests assert literal values such as "halloween (17351B)" and "16560B".

Every reader has to switch over as well. That covers the command tests for tavlin_get_theme_css, tavlin_theme_applied and the slack darkness command, the set_theme tests and their state() helper, and the page-bench ThemeScript fixture, which resets and polls page_ack. The SetThemeWithoutStates test probably still needs theme_runtime to work when no states are registered, so I need to check how the accessor gets its storage. The tests should pin down the unchanged values, including that an ack refused for a bad cssBytes leaves page_ack at "16560B".